Loading or appending a small file, such as one line with a million fields followed by many empty lines, is measured in moments. The table then tries to build records that would need terabytes and grinds until memory runs out. Records that could never fit should be refused up front with an out-of-memory result, before anything is allocated for them.

Today LoadFile refuses only a measure flagged tooLarge, and AppendFile also refuses a total record count past INT_MAX. Neither looks at the width of the records. Each record costs a TRecordNode plus one char pointer per field, so lineCount times fieldCount can be huge even when the file is tiny. I will add a check to TFileLoader that uses the measure it already holds. It computes the bytes for the file's records plus the table's held records, counting only nodes and field arrays, so it is a lower bound. It returns false if that exceeds SIZE_MAX or the allocator's Capacity(). It allocates nothing.

The arithmetic runs in uint64_t. The record count and the per-record size each fit in 64 bits, but their product may not, so I compare against UINT64_MAX divided by the record size before multiplying. Negative inputs return false. Both callers need the check: LoadFile with 0 held records, and AppendFile with FRecordCount. The test allocator needs a settable capacity. Tests should pin "just fits" against "a byte short" for both load and append, the 32-bit address-space case, and the field-count and integrity errors still taking precedence.